When a test run loads or saves the project's state file, anything worth telling the user about that file is lost today. A problem is only visible when saving the run hints fails outright, and then it shows up as a generic "could not record run hints" warning. That holds even when the real reason is that the state file would be written through a link leading out of the project. Such notes should reach the user's stderr, one line each, both for in-process runs and when the daemon answers. A refused out-of-project path should get a clear explanation rather than a generic failure.

Right now `run_in_process` calls `load_effective_plan(options.config, items->size(), options.path)` and then `record_hints(options.path, outcome->results)`. Neither call has any way to report something softer than failure. The only feedback is the `warning: could not record run hints in ...` line, which prints when `record_hints` returns an error, and it prints `recorded.error().display()` whatever the cause. The daemon branch of `run_tests` calls `load_effective_plan` the same way and stays silent too. The state-file code is gaining the ability to collect notes, and `run_full` now returns results together with notes. So the CLI needs to take part in that and print those notes.

I'll pass one `std::vector<std::string>` of state notes through both calls and print it as it grows. To do that I'll add a small helper, `print_notes(notes, from)`. It prints each entry from index `from` on as `varnoset: ...` and returns the new size. The notes from the load print right away, before the run header, and I keep the returned index. After `record_hints` I print only the entries from that index on, so nothing appears twice. I considered printing the whole list once at the end. I rejected it because load notes belong before the header and the run can take a long time. Clearing the vector between the two calls would also work, but passing the index keeps one list for the whole run and costs nothing.

For a failed save I'll branch on `core::WriteError::Kind::LeavesRoot`. In that case I print `core::leaves_root_note(daemon::state_file_path(options.path))`, so the message names the actual file. That is why I need the `state_file.h` include. Every other error kind keeps the existing warning text.

In the daemon-results branch only the load notes print here. The daemon prints its own `run_full` notes to its log, because the reply has no field for them. The full-run tests now read `ran->results`. A CLI-level test should check three things: load notes appear before the header, save notes appear once and after the load notes, and a state file reached through an outside-pointing link produces the leaves-root note instead of the generic warning.